When I rename a layer in the name field and then click the viewport, the field keeps keyboard focus. The name isn't stored, and shortcuts like Ctrl+V, Ctrl+E and Ctrl+C go to the field instead of the window's actions. Clicking the viewport should end the edit and give the shortcuts back.

The Viewport is set up in the MainForm constructor with a fixed size and a cross cursor, but it has no focus policy. A mouse click on it therefore leaves keyboard focus in layerName. The name is only stored on Return or when the field loses focus, so neither happens. Meanwhile the field keeps consuming editing keys like Ctrl+V, and the window's shortcuts never fire. The fix I want is for the viewport to take focus on a click. I'll use Qt::ClickFocus rather than StrongFocus so that Tab keeps skipping the viewport, since keyboard navigation has nothing to do there.

A test should type in the field without pressing Return and check that Ctrl+V still pastes into the field. Then it should click the viewport and check three things: the focus widget is the Viewport, and both the stack and the list show the new name. After that, Ctrl+V, Ctrl+E and Ctrl+C should reach their actions. Finally, selecting another row stores the field's text again, and that must not change the name.